The "no bound" sentinel value of 1e30 is written out separately in many places: engines, session helpers, tests and benchmarks each carry their own local constant or literal. The project should instead have one shared definition of bound infinity that every engine and test uses, so the convention cannot drift and is clearly owned in one place.

This file is the evolutionary engine's quasi-Newton step code. It defines its own file-local kInf of 1e30 and uses it in boundedStep. There it seeds the largest allowed step and skips lower or upper bounds that mean "no bound". The same literal shows up in the evolutionary linear-problem builder, the GRG settings, the branch-and-bound cutoff, the interval bound check and the session header's SessInfinity. If any one copy differs from the value the host sends for a missing bound, a free variable quietly becomes a bounded one. I'm putting the value in one contract header and having each site include it. I'm not pointing everything at SessInfinity, because engines and tests shouldn't depend on session internals just to get a sentinel.

The comparisons keep their exact form: strictly greater than -infinity for a lower bound, strictly less than +infinity for an upper bound. Only the value's source moves, so behaviour stays the same as long as the shared constant is still 1e30. Any remaining uses of SessInfinity probably need a look. A test should confirm that a variable bounded only at the infinity sentinel is treated as unbounded in the step limit, and that finite bounds still cap the step.